Two methods of VeltoIOHandlerBase, rangeSetName and rangeIsCalendar, each carry their own copy of the logic that asks the engine for the range set handle, caches it in rangeHandle_, and treats 0 as "no range set". The two copies could drift apart as the class grows. I want this lazy lookup to live in one place, so both methods share the same caching and the same "no range" meaning. Their observable results must stay exactly as they are.

Right now rangeSetName returns empty unless identifierType_ is kElementValuedType. It then takes checked_engine_interface(), fills rangeHandle_ from range_set_handle(engine, handle_) if it is still 0, returns empty if it is still 0, and otherwise returns nameOfHandle for it. rangeIsCalendar does the same fetch-and-cache inside its calendarState_ < 0 branch. A zero handle gives calendarState_ = 0. A range whose handler reports kSubsetType goes through calendarThroughRootDomain. Anything else goes to engine.SetIsCalendar. I will pull the fetch into one private helper, declared in the header next to calendarThroughRootDomain. It checks the cache, asks the engine if needed, and returns rangeHandle_. Both callers then work on that returned value rather than touching the member themselves.

The simpler option is a helper that only fills rangeHandle_ and leaves each caller to reread it, but returning the value is cleaner. One thing to check: the callers now call checked_engine_interface() only when they actually need the engine, for nameOfHandle or SetIsCalendar. If the range is not 0 and was not yet cached, rangeSetName now calls it a second time. I should confirm that checked_engine_interface has no side effect that callers depend on, or at least that the helper still hits it first whenever rangeHandle_ is 0. A zero result from the engine is not cached, so it is asked again each time, the same as today. Tests should cover a name for an element-valued identifier with and without a range, and the subset, plain-calendar and zero-range cases of rangeIsCalendar.